When the cache envelope is written, every text is first copied into the sink's staging buffer, including very large ones that already sit in arenas or in the previous cache file. That extra copy costs memory and time for big entries. Large texts should be written from where they already are, with small ones still batched as now.

Right now writeEnvelope builds the JSON header, appends a NUL, and then loops over texts, adding each to sink.buffer() and calling flushIfLarge. So every byte passes through the staging string once, however large the text. For multi-megabyte texts that means a transient copy and buffer growth. A threshold of 64 KiB looks right. Below it, batching small texts into the buffer is still cheaper than writing each one separately. At or above it, I hand the view to the sink through a new appendInPlace so the sink can write it directly.

Sink is a template parameter, so every sink type needs this method. StringSink just appends to text. The file-backed sink probably has to flush its pending buffer before the direct write so the byte order stays right, and that still needs a look. The views must stay valid until they are written, which in-place writing relies on. A test should check that output with mixed small and ≥64 KiB texts matches the old byte stream exactly.